The Undo and Redo items in the Edit menu are enabled and disabled by bare position numbers, 0 and 1, spread across the journal and main-editor code. Nothing ties those numbers to the real menu layout, so reordering the Edit menu would quietly toggle the wrong items. Each of these call sites should refer to the Undo and Redo slots by name, with one shared definition of where they sit.

Today JournalStep::EndUndo and JournalStep::EndRedo call SetMenu(0, …) and SetMenu(1, …). SC_Main::RevertLast and SC_Main::WriteRecord call menu->EnableItem(editor_cmd::kMenuEdit, 0 or 1, …). The menu itself is already named through editor_cmd::kMenuEdit, but the item positions inside it are literals. The cause is that Undo-at-0 and Redo-at-1 is a fact about the menu definition, yet it is repeated at every call site. I plan to add named positions, kUndoPosition and kRedoPosition, next to kMenuEdit in editor_cmd so that all callers draw from one source. I could instead wrap this in per-item helper functions, but a constant matches the existing kMenuEdit style and keeps every call unchanged except its argument.

The values must stay 0 and 1 so that behaviour does not change. I also still need to check that the code building the Edit menu actually puts Undo and Redo at those positions, and that no other literal 0 or 1 is passed to SetMenu or EnableItem. A test should pin the enable state after a write, an undo, a redo and a revert: Undo tracks whether the undo journal is empty, and Redo tracks whether the redo journal is empty.